korvenctl can read, write and save a relay's parameters and calibrate it, but it cannot update the relay's firmware. For that we still need the old Windows program. I'd like a `flash FILE.hex` command that does the same update from an Intel-HEX file: check that the relay answers, program it, verify it and restart it. It should print the program's familiar German status and error texts and use distinct exit codes for a bad file and a failed update. Ctrl+C must never leave a half-sent block behind, and it should report how far the update got.

Today the command table lists live, read, write, save, calibrate and the COM test, each with a RunX handler taking a Session and Arguments. A firmware update has no entry at all. So I need a new "flash FILE.hex" entry, with help text and a RunFlash declaration next to the other handlers. The real work is the handler itself. It loads the HEX file with the program's rules, refuses it with exit 2 if it is unreadable or a line lacks a colon, then checks that the relay answers. After that it sends FWUP, the 240 program blocks, a frame between the two passes, the 240 verify blocks, and finally GMWT to restart.

Getting that byte-exact is what the test has to pin down. I'll use a HEX file that only selects the first 64 KB and stores nothing, so the image is all 0xFF. Every block then carries the same 192 'F' characters, and I can check concrete frames. The second frame is "\x02FWUP:2E\x03", the third is P0000 with checksum 50, the V0040 verify frame sits at index 244, and the last is GMWT:33. A clean run has 484 frames in total and ends with "Verify Adresse 7680 (100%)" and "Verify ok!". Output in the tests is not a terminal, so I expect the one-line-per-tenth form of the progress rather than the bar.

The failure rows follow the same table shape as the other tests. If the simulator refuses verify block V5, the run stops right there. The count should be 1+1+240+1+6 frames, with no GMWT sent. It prints "Verify Adresse 192 --> Fehler!" on stderr and exits 1, and stdout still shows programming reached 7680 at 100%. A silent relay should get exactly one frame, "Keine Verbindung zum Gerät!" and exit 1. A bad HEX file should send nothing and report "Das File ist kein gültiges HEX-File!" with exit 2.

Ctrl+C is the delicate case. I could let the signal end the process at once, but that might cut a frame in half while the relay is in its update mode. Instead the handler should check the interrupt flag only between two blocks. It then reports "korvenctl: stopped by Ctrl+C after Programmiere Adresse … (block N)" and exits with 130. How many blocks go out before the stop depends on timing, so the test can't hard-code it. It parses N from the message and checks that exactly N frames starting with "P" were received and none starting with "V".

To trigger the interrupt deterministically, a helper thread waits until the simulator has seen 12 frames (30-second limit), which means ten program blocks are out. Then it sets an atomic flag that Run receives. That needs <thread>. It also relies on Run accepting an interrupt flag, on the simulator offering ClearReceivedFrames, ReceivedFrames and WaitForFrames, and on the fixture offering FramesStartingWith. I still need to check which of these already exist in the fixture and the simulator, and add any that are missing. Each row resets SimOptions and clears received frames first, so faults from one row don't leak into the next.

One detail to watch is that the presser thread must always be joined. It is, even when the row doesn't interrupt, because the thread simply returns without waiting. The interrupted row also skips the frame-count and frame-content checks, since those only make sense for a run that finished.